The window session (--gui) can only talk to terminals through a device wrapper, and nothing lets it say which port the terminals listen on. The exporter now works with terminal links. The windowed run should accept a link and a link maker, like the headless run does. It should also be able to take the terminals' port, falling back to the default port, so that windowed and headless runs reach terminals the same way.

Right now `WindowSession::run` and `runWithWindows` take a `TerminalDevice&` and a `DeviceMaker`, and they pass those into `RunServices` before handing the run to `Main` with `talkOffThread` set. `RunServices` now holds a `TerminalLink&`, a `LinkMaker`, and a `port` that defaults to `terminal::kDefaultPort`. The old signatures no longer fit. The port also belongs in the services rather than in some wrapper around the device, like the port redirect the network tests used before. So I retype both functions to `TerminalLink` and `LinkMaker`. I give `run` a `std::int32_t port` that I copy into `services.port` after building the aggregate. I don't add it to the brace initializer because the fields in between already have defaults.

The header needs `<cstdint>` and the protocol header for the default port, and it swaps the old device include for the link one. `runWithWindows` keeps its shape for now and doesn't pass a port through, so a windowed run still uses the default unless its callers are changed too. That still needs a look. A test should check that a port given to `run` ends up in the services the run uses.